Today the C API sets a channel's timing only from a bitrate, optionally with a sample point. Users who already have an exact time-quanta timing (brp, prop-seg, phase-seg1, phase-seg2, sjw), as SocketCAN's "tq" form and python-can's BitTiming supply, have no way to send it as given. This matters for matching other nodes on the bus exactly. It is wanted for both the nominal phase and the CAN FD data phase, with each checked against that phase's adapter limits.

The C API already has four bitrate setters, each going through `configure` with its failure text, plus `ovel_canfd_get_bit_timing`, which reads back what was last sent. I will add a C entry point next to these. It uses the same `configure` wrapper with a new BIT_TIMING_TEXT, returns invalid_argument("timing") for a NULL pointer, and copies brp, prop_seg, phase_seg1, phase_seg2 and sjw into a `gsusb::BitTiming`. It ignores bitrate and sample_point_permille, so nothing is computed from them. The real work goes in `Device::set_explicit_timing`. For the data phase it checks the FD feature first, then the channel. Next it runs `gsusb::timing_outside_limits` against `data_limits_` or `nominal_limits_` and names the first field that fails. Only then does it send, and after that it records the derived bitrate.

The limit check needs care. prop_seg plus phase_seg1 must not wrap a 32-bit value back into range. brp must be a multiple of brp_inc. sjw must not exceed phase_seg1 or phase_seg2. The header needs a doc comment, and the get_bit_timing comment should list the new setter. Tests should pin down the exact payloads sent, the read-back bitrate and sample point, each refusal in brp, tseg1, phase_seg2, sjw order with nothing sent, data-phase limits that differ from the nominal ones, the wrapping prop_seg case, and the NULL pointer.